When a result value cannot be read as a decimal number, the error message today pastes the raw text straight between single quotes. Input that is very long or contains line breaks or other control characters then yields an unreadable or broken message. The offending value should appear in a readable, safely quoted form, the same way other error messages across the program show values.

In ErgebnisLesen the text goes through zehntausendstelLesen. If that returns no value, a Fehler is thrown with "'%1' ist kein gültiger Gleitkommawert", and %1 is the raw zahl between literal apostrophes. That string is user data. It may be long, or hold newlines or control characters, and all of it ends up in the message verbatim. The other parsers that throw the same kind of "ist kein gültiger …wert" error are moving to the shared zitiert helper from textbereinigung.h. Where the old text used single quotes they pass u"'" as both delimiters, so the wording users know stays the same. I do the same here rather than trimming by hand, so every message quotes and cleans values in one way.

I include textbereinigung.h, take the apostrophes out of the format string, and wrap zahl in zitiert(zahl, u"'", u"'"). A test should check that a short bad value still reads as before, 'abc' ist kein gültiger Gleitkommawert. It should also check that a bad value containing a line break gives a message with no raw control character in it. I expect a very long value to come out shortened, but I still need to confirm in textbereinigung.h what zitiert actually does with long input before the test asserts that.